The handler's check for usable numeric property values calls isfinite and fabs through the C math header without qualification. Some compilers and standard libraries reject or warn about this. The file should build cleanly everywhere, and which values are accepted or rejected must stay the same.

In HoldsUsableValues, each "Wert01" string goes through strtod. If characters were consumed and the value is not finite, or its magnitude is not below kMaxPropertyMagnitude, the function returns false. isfinite comes from math.h, where it is a C macro. Once <cmath> is pulled in, probably transitively through <map> or <string>, some libraries undefine that macro and provide std::isfinite instead, and the global name may then be missing. I'll include <cmath> in place of math.h and call std::isfinite and std::fabs. Keeping math.h and hoping the global names resolve stays fragile across toolchains.

The logic doesn't change. NaN and ±inf are still rejected. A string that doesn't parse as a number (pszEnd == pszValue) still skips the check and moves on to the recursive call. A test should pin this down with "nan", "inf", a value at kMaxPropertyMagnitude, one just below it, and non-numeric text. The test file needs warning cleanup too: an if-guarded EXPECT_NE should get braces.